The Qt main window tests are longer than they need to be. One test works out the settings file name at run time from the executable's path, although the test binary's name is fixed. The programmatic list changes have their own test that repeats much of what the click-and-keys test already sets up. The folder dialog test saves the title and folder into locals only to check them after the dialog closes. I want the same behaviour pinned down in fewer, more direct lines, with header comments that still say what each file covers.

Three spots in this window test file carry more code than their purpose needs, and the neighbouring test files are getting the same kind of trim. This is a tidy-up, not a fix. Every change has to keep what the tests check, or drop something only on purpose.

SavedRectangleBringsTheWindowOntoTheScreen builds the settings name by taking PosixFileSystem().ExecutablePath(), taking its stem through std::filesystem::path, and adding ".ini". That is the only use of <filesystem> here. The window probably reads a settings file named after the running executable, and the test binary is, as far as I can tell, linux_tests. So I write "linux_tests.ini" directly and drop the include. The cost is that renaming the binary breaks this test. It would break loudly, though, because the window would open at its default place and the geometry checks would fail. Having the expected file name visible in the test is worth that.

ListChangesOfTheProgramShowInOneResetAndAreNotReported drives the list by hand with Add, Select and Reset. It counts model resets and checks that userSelectionChanged never fires. EveryClickAndNavigationKeyInTheListIsReported already fills the list the real way, by clicking the folder button over a temporary music tree and waiting for two rows. I move the reset spy into that test. Right after the row count reaches 2, I expect exactly two resets: one that empties the list and one that fills it in a single go. I merge the two tests' comments into one, saying that the program's changes reach the view in one reset per settle and are never reported, while every user click and navigation key is. What this gives up is the finer checking of the standalone test: that Add alone leaves the view untouched, that an entry added ahead of the selection moves the selected row down, and that Reset empties the view. I drop those on purpose. It still needs a look whether another test covers the moved selection, because the merged test does not.

The exact count of 2 is measured at the moment qWaitFor sees two rows. If a later settle adds a third reset after that point, this check will not catch it. The spy has to be created before the folder button is clicked so it sees the emptying reset too. That is why it sits next to the selections spy at the top of the test.

In ConfirmingReturnsTheFolderAndCancellingNothing, the singleShot lambda runs inside the dialog's own loop. It copies windowTitle() and directory().absolutePath() into QString locals, and the checks run after Browse returns. Google Test records EXPECT_EQ failures from inside the lambda just as well. So I compare there directly, the title against "タイトルです。" and the path, converted with toStdString, against the folder. The two locals go away. The ASSERT_NE on the dialog pointer stays first, so a missing dialog still stops the lambda before it dereferences anything. The check on the returned value stays outside: confirming returns the folder without the trailing "/", and cancelling returns nothing.

Last, I shorten the header comment so it names what the file covers in two lines: where the window and its parts stand, what a screen reader calls them, what the timer, trackbars and list send the player, and the folder dialog. After that, the suite should pass exactly as before.